On the TRF Setup screen, the month list's status column shows raw codes ("0", "1", "2"). Because of that, the header carries a legend line explaining what each code means. People should see the status in words, such as "active" or "closed", directly in the list. The legend then stops being needed and can go.

Today ListScreen hands rows and cells straight from list_ to the view. Describe copies list_'s rows, and ListCell returns list_->Cell unchanged. So the status column of the TRF setup list shows the numeric code. MonthStatusText already turns a code into words, and the header uses it for the current month. I could translate inside that screen's Describe override, but ListCell would still return codes, and the two paths must agree. So I'll add a virtual ShownCell(column, text) hook on ListScreen. It is identity by default, and both Describe and ListCell call it. TrfSetupScreen overrides it for column 2, the third column after the month and the TRF type.

The cell arrives as text, so I parse it with kw::ParseWholeNumber. If that yields nothing, I keep the original text rather than printing something misleading. With words in the list, the header's "Status: 0 not started…" legend can drop to just the reopened count. The refusal-path test should now expect "closed" in row 2's status cell, while context.month_status stays 2.